In both the replay and decode tools, the capture-reading loop asks the reader for its file position and file size on every frame, just to feed the progress line. That line only redraws once every 4096 frames. Those queries should happen only when it actually draws.

Today `ProgressLine::Update` takes `fileBytesRead` and `fileBytes` as plain numbers. So both `Play` and `Feed` call `reader.Position()` and `reader.FileBytes()` on every iteration. `Update` then drops them unless `(frames & 4095) == 0`. The comment promises the call is cheap on most frames, but the arguments are built before the check runs. Position is probably not free, and this sits on the hot per-frame path. I could move the 4096 check into each caller, but that repeats the throttle in two tools and lets them drift apart. Instead, `Update` and `Finish` will take a `const CaptureReader&` and query it themselves: `Update` only inside the existing condition, and `Finish` only after the `enabled_` early return. `Draw` keeps its numeric signature, and the header has to include the reader's header.

Both call sites change in the same way. Decode keeps passing `tally.last_ns` to `Finish`, and replay keeps passing `frame.ts_ns`. `Finish` runs after the loop stops on end of file, error or interrupt, so the reader's position must still make sense at that point. I believe it does, but I should check on the error path. A test should confirm the progress output is unchanged, and ideally that the reader is queried only on frames that are multiples of 4096 and at `Finish`.